Every test and tool that needs the main window writes the same setup by hand: it makes a Tarvello form, builds a TarvelloWindow over it and shows it, sometimes also activating it. The screenshot tool is one of these. The copies drift apart. One shared, shown window setup is wanted for all of them.

The screenshot tool's shoot function builds a Tarvello form, wraps it in a TarvelloWindow and calls show() before clicking the kind buttons for the picks and processing events. The click latency tool and the accessibility, monkey and window tests repeat the same few lines. Some of them also call activateWindow() and some do not, so each site has quietly decided for itself what a ready window is. I plan to put that setup in a small test type, ShownWindow, in its own header. It owns the form and the window and shows them. Callers take references to its members.

In shoot I swap the tarvello_window.h include for shown_window.h. I construct a ShownWindow and bind a TarvelloWindow reference to shown.window, so the rest of the function stays untouched. The form has to outlive the window's use of it. Keeping both as members of one object, form declared first, keeps that ordering in one place. That is why I prefer this to a helper that returns a window.

The screenshots should come out the same as before. The window tests, with their own checks, are the real guard that the shared setup still gives a shown, active window.